When the calculation of a beam raises warnings, such as a span of zero length ("Campata 2: luce nulla"), the diagram report shows only the heading and the two pictures, so the printed page says nothing about them. The warnings should appear in the report in dark red, right under the heading and before "Diagramma del Momento". The pictures should move down to make room. When there are too many warnings to leave room, the pictures should start a page of their own. A reader of the printout must see that the results rest on a faulty input.

Today the diagram report is composed from the beam's title and the moment and shear pictures. Each picture sits in a frame under its caption, below the fixed heading "GRAFICIZZAZIONE DEL MOMENTO E TAGLIO RELATIVI AI RISULTATI DI CALCOLO". The solver already returns a list of warnings alongside its results, and the diagram window is gaining a red label above the pictures that shows them. That label pushes the captions and pictures down as one block. The report has to carry the same warnings, so composeDiagramReport needs to accept the warning list as well. Passing an empty list must lay out the page exactly as before.

For the layout, the warnings go between the heading and the first caption, one per line, in a dark red. The text layer of the page should then read: the page number, the title, the heading, each warning, then the two captions. The pictures keep their frames and only move down by the height the warnings take. I prefer flowing them as document content over drawing them at a fixed offset. That way a long list breaks onto the next page naturally, and the pictures, which must not be split, start on a fresh page when the remaining room cannot hold them.

Edge cases. With no warnings, nothing must change: the moment frame's top edge, rendered at 144 dpi, stays near 190 pixels, which is 2000 twips less the frame's 100 at 10 twips a pixel. With one warning the frame shifts by roughly one line, more than 20 pixels and less than 100. With many warnings, say thirty, the first page holds all of them, up to "Campata 30: luce nulla", and no caption. The second page holds both captions and pictures. Composing again into a document that already held a report should replace its content, so the page count is 2 and not more.

To check the layout from the rendered PDF, I need a way to find the frame. I'll scan rows from the top for the first one with a long unbroken run of dark pixels across the picture's width: more than 900 in the span from x 100 to 1100. If no row qualifies, the scan returns the page height, so a missing frame fails the comparisons rather than crashing. The colour check counts strongly red pixels above that frame: red over 120, green and blue under 60. It expects more than 50, which shows the warning is drawn in red and sits above the pictures, not merely present in the text layer.

The test beam is {5, 0, 4} with loads {10, 12, 8}, whose middle span has zero length. I'll take its warnings from solve itself rather than hard-coding them, and assert they are exactly "Campata 2: luce nulla", so a change in the solver's wording shows up there first. The test file then needs the solver header. The window test covers the on-screen side in the same way, and its print command should put the warning into the preview's HTML.

Beyond the report composer itself, the window's print path must probably pass its current warnings through. Any other caller of composeDiagramReport still needs a look, to hand either the solver's warnings or an empty list. The existing frame-and-caption test should keep passing unchanged, since it exercises the no-warning layout.